The deploy, start and stop entry points in this extension each repeat the same sequence: build the keyword names, perform the operation on the placement, then check the response codes. Every new operation copies that block, and any fix has to be made in each copy. The goal is to define this shared "perform and check the response" step once and have the three entry points use it, with behaviour unchanged. Deploy still records that the placement is deployed, and all three still return None on success and signal an error otherwise.

Right now deploy_impl, start_impl and stop_impl each call keywords(), bail out with nullptr if that fails, call perform() with their own operation name, and then run check() on the results. The only differences are the operation member (op_deploy, op_start, op_stop), whether keywords() is asked to include the service (true for deploy, false for the other two), and that deploy also sets a_deployed to Py_True on the placement afterwards. The shared part is pure boilerplate. I'm also going to use it for other operations whose answers are response codes, probably submit, wait and check.

I'm pulling that sequence into one helper, perform_checked, which takes the function, placement, operation member and the with_service flag and returns a bool. A bool fits better than returning a Ref, because none of the callers use the results beyond checking them. The Ref for kwnames and results still gets released when the helper returns, so reference handling stays the same. Deploy keeps its setattr in a short-circuit after the helper, so a failed check still skips marking the placement as deployed. Start and stop shrink to a single conditional that returns new_none() or nullptr.

The edge cases to keep are that an error from keywords(), perform() or check() leaves the Python error set and yields nullptr, and that deploy keeps passing true for with_service. Tests should confirm that deploy sets the deployed attribute only on success, that a failing response code raises from all three entry points, and that a successful start or stop returns None.